During a firework burst, a ring can be drawn and then left off the window for the whole of the pause that follows it. The burst presents only at the presentation rate, so rings drawn too soon after a presentation stay unseen until a later present. On a real window a stroke shows at once. Every ring should be visible while its pause runs.

Today DrawBurstRings tracks a shownAt time and, after each ring, calls a local ShowOnWindow helper. The helper presents only if kMinPresentInterval has passed since the last present. So a ring drawn inside that interval sits off-screen through its kRingPauseMs sleep. Any other code that draws and then sleeps has the same gap: the burst works around it locally, but the cause is that a pause does not present. The fix belongs in Application::Sleep, which should call PresentIfChanged before handing off to the backend, whatever the presentation rate allows. Once Sleep presents, the burst's own throttled present is redundant. I can delete ShowOnWindow and shownAt, along with the <limits> include, and leave a comment at the pause saying that the wait is what shows the ring. Using PresentIfChanged means a sleep with nothing new drawn presents nothing.

Since a burst holds the window for a long time inside a timer handler, I also need FireDueTimers to fire each due timer once per pass, earliest NextDue first. That keeps a timer that has been waiting from being overtaken by one whose handler ran long. Tests should pin two things. First, a frame the backend sees during Sleep holds a line drawn just after a presentation. Second, after a burst inside a nested yield, the waiting main timer fires before the fireworks timer fires again.